The test for reading a key's entry items uses an unrealistic layout: a credit account sits at the end of the first line, and an expense account on an indented follow-on line is then expected as a credit. Real entries list all debits, including wrapped ones, before the credit marker. The test should model that and confirm the follow-on debit item stays a debit.

Today ReadsTheItemsOfAKeysEntries feeds ruleEntryItems a first line holding 材料采购, 应交税费 with the 进项税额 detail, and 贷：银行存款, then an indented line with 管理费用等（行政）. It expects 管理费用 as a credit because the side carries over from the previous line's 贷. That pins down side carry-over, but through a case that does not appear in real material. A wrapped line usually continues the debit list, and the 贷 marker comes after it. I want the test to reflect that, so the carry-over that matters is debit into the continuation line, followed by a switch to credit partway through a line.

I move 贷：银行存款 to the end of the indented line. The expected order becomes 材料采购, 应交税费/进项税额, 管理费用 (debit), then 银行存款 (credit), with all four marked non-general. The general-standard items after kGeneralStandardLabel stay unchanged. The test now checks three things: a leading-whitespace line inherits the debit side, the trailing 等（行政） is dropped from 管理费用, and a 贷 marker in the middle of a line switches the following items to credit. I should probably confirm that ruleEntryItems already behaves this way. If it does not, the parser needs a matching fix.